The GUI test files repeat the same boilerplate everywhere. Every polled check spells out `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with `TestWaits::reply()` as the timeout. Every widget lookup spells out `findChild<T*>(QStringLiteral(...))`. This makes the assertions long and easy to get subtly wrong, for example by picking a different timeout. I want these tests to read as short, uniform checks that always wait the same standard reply time, with no change to what any test verifies.

In this service-dialog test, `init()` sets `focusVal` through a long `window->findChild<QLineEdit*>(QStringLiteral(...))` chain. `drainEmptiesTheSocket` and `replacedDuringItsOwnWaits` poll with the QTRY_*_WITH_TIMEOUT macros and pass `TestWaits::reply()` explicitly. The connection, lens-controls and firmware tests use the same patterns. I'm moving every file to the shared short forms together. These are a `named<T>(parent, "name")` lookup plus TRY_COMPARE and TRY_VERIFY wrappers. Judging by the includes that stay, they probably live in `TestMain.h` or `ConnectedWindow.h`, and I still need to confirm that. The wrappers must keep using `TestWaits::reply()` internally, so the wait bound stays exactly what it is now. I'm choosing wrappers over a global default timeout because the tests should keep stating "this is a reply wait" at the call site.

Once nothing in this file names `TestWaits` or the data-row helper directly, the `TestWaits.h` and `DataRow.h` includes go. Before removing `DataRow.h`, I need to check that no remaining code in the file relies on it. The `named` helper should fail loudly on a missing child rather than hand back null. Today a typo dereferences null and crashes the whole run. It is also worth checking whether `named` accepts a `QAction` or `QMenu`, not just widgets, since the connection test needs both. The tests themselves are the check: the same assertions must pass with the same timing, and a deliberately wrong object name should make `named` report a clear failure.